Long names in the charts are cut by counting bytes or characters, not by how wide they are drawn. In the summary grid the benchmark names are written downwards under each panel's axis and stop at a fixed byte count. They are hard to read, and a name can be cut well short of its room. In the heat map, column headers and row names are cut to a character count taken from the column width, so a wide or narrow font makes them spill past the column or lose letters they had room for. Every cut should follow the text's drawn width, and the summary names should read horizontally.

Today the summary panel writes each benchmark name downwards under the axis. It uses a step of kNameStep pixels a byte, offset by kNameDX, at size 8. A name shows at most kNameBytes bytes, which is 16. The heat map cuts the series header to cellW() / kHeaderCharW characters and gives the setting kSettingExtraChars more. It cuts bench names to nameChars, which is (names - kNameX) / kNameCharW. All of these are counts. The drawn text is proportional, so a count is only a guess at the width. Short letters waste room, and wide letters or multi-byte characters run past the column.

The cause is that the room is given in bytes or characters while the driver can measure text. The file header already says the bar chart's tick labels are measured by the driver. I want every cut made the same way: in the driver's measure through ChartNames.h, with the per-byte and per-character estimates used only when there is no driver. The heat map's room helpers should therefore return pixels. nameRoom is names - kNameX, and headerRoom is cell - kHeaderInset - kHeaderGap. Their callers then pass a measure built from a font size and a fallback width, so kSeriesSize, kSettingSize and the heat map's kNameSize become named sizes. kSettingExtraChars goes away, and the setting gets its own kSettingCharW. The draw code should use the same size constants, so the measure matches what is painted.

For the summary I could keep the names written downwards and just measure them. But a horizontal line is easier to read, and the panels already have the height for it. Each name gets its own line, kNameLine apart from kNamesGap under the axis, starting under its bar's left edge. The last benchmark's name takes the first line. Each line then begins further left and lower than the one above, so a 1-pixel leader from the axis down to a name crosses no other name. Every name gets the same room: the widest measured name, capped at kNameRoom.

That puts the last name right of the last bar, so the box must widen. boxForNames gives the width that holds the last of B names in a given room. layoutFor takes the larger of that and plotBoxW(B). For B equal to 0 it returns 0, so an empty panel keeps its plain box. The layout's namesTop/names pair becomes namesTop and nameRoom, and the title's byte budget becomes a pixel room, measured like the names.

Edge cases to check: a room narrower than a single character should give an empty or nearly empty cut without failing. headerRoom can come out small when a cell sits at kMinCell, which needs a look. A missing string in the arrays should draw nothing. The panel height also needs a look, since it now grows by a line per benchmark instead of by the longest name's length. Cells and the heat map title get the same treatment in the draw code. A cell's text is measured when the byte estimate is close to the colour's width, and it is cut if it is wider.

Tests should pin down boxForNames for a few values of B and room, including B = 0 returning 0. They should check that each summary name starts at its bar's left edge on the expected line, with the last benchmark on the first line. They should check that every shown name, header and setting fits its pixel room under a measure, and that without a driver the ...ByteW and ...CharW estimates give the same cuts as before for plain ASCII where those estimates apply.